Synced lyrics from a Subsonic server can carry a timing offset, but we ignore it, so tracks whose server supplies an offset show lines at the wrong moment. The offset should be honoured so synced lyrics line up with playback as the server intends.

Right now SubsonicStructuredLyrics holds only synced, an optional lang and the list of lines, and lrcText() turns the first synced entry into "[mm:ss.xx]text" lines straight from each line's start. The OpenSubsonic structured lyrics can include an offset in milliseconds, and since we never read it, the timestamps we emit are off for any track that sets one. I want to keep it as an optional qint64 next to lang, because a missing offset and an explicit zero should both simply mean no shift. I'd rather apply it once, inside lrcText(), subtracting it from every start, than pass it on to the LRC consumer, because the plain LRC we produce has no reliable place for it downstream.

The sign matters. A positive offset means the lyrics appear earlier, so the start becomes start minus offset. A negative one delays them. The result can drop below zero for early lines, so it probably needs clamping at zero before formatting. The JSON parsing also has to read offset where it fills the struct. Tests should cover a positive offset, a negative offset, clamping at zero, an absent offset giving the same output as today, and plain-text output staying untouched.